This test file does not pass the project's formatter check. One include line is out of alphabetical order, and one statement in the lossless round-trip test is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly without any change in test behaviour, so that CI stays green and future diffs stay small.

Two spots in the file differ from what the formatter would output. In the standard-library include block, <map> sits between <atomic> and <cstring>, which breaks the sorted order the formatter enforces. <cstring> should come before <map>. The second spot is in LosslessRoundTripsOfEveryRoute. The firstFrames.insert call breaks inside its argument list, with the brace initializer for the key tuple (format, width, height, interlaced flag) and compressed on a continuation line. The formatter would instead break after the equals sign of the `const auto first` declaration and put the whole insert call on the next line.

I am only reordering and rewrapping. Reordering standard headers has no effect here, and the key and value passed to insert stay exactly the same, so the check that later layouts produce the same first frame is unchanged. I will leave hand-tuned alternatives alone and simply match the formatter's output, since that is what CI compares against. No new test is needed. The existing suite should still pass, and the format check should report nothing for this file.